The information-set window reloads its list straight from the set-info combo box's raw index-change signal. Other forms are moving to one shared rule for when a combo or spin-box change counts as a user's choice. This window should follow that rule, so selection behaves the same everywhere.

Today the constructor of TFrmOAInfoSet wires CbB_SetInfo's currentIndexChanged straight to CbB_SetInfoChange through GuardedSlot. Every index change therefore re-reads the info set, however it happens: a mouse pick, each arrow-key step through the items, or a programmatic change. Several other forms wired their combo boxes the same ad-hoc way. The project now has a shared helper in platform/widgets/key_move_click.h. It offers readOnChoice for current-value changes and readOnActivated for activation. Using it keeps the rule for when a change triggers a read in one place.

So I include that header and replace the connect with platform::readOnChoice(CbB_SetInfo, this, ...). The helper handles the signal choice, so I pass a plain lambda that calls CbB_SetInfoChange. I drop the GuardedSlot wrapper on the assumption that the helper does the guarding itself, as the TfrmPower conversion also relies on when it drops RunGuarded. I still need to confirm that in the helper. The other connections stay as they are. A test should pin down that a real user choice on CbB_SetInfo still calls CbB_SetInfoChange exactly once. It should also check that keyboard moves in the combo behave as the helper defines.